The request road keeps open alerts in a process-wide table typed on the window controller. That ties the road's bookkeeping to the alert windows and makes it hard to test the road by itself. The road should get the table it works with from whoever builds it. It should only note, check and release alerts as plain objects to keep alive. Ending a request must still let the ending alert finish its call before its last reference goes.

Today the road writes into a global `openAlerts` hash of `std::shared_ptr<PANotifyWindowController>`. `run` checks it to decide whether to call `endWithoutAlert`. `open` inserts into it. `end` finds the entry, copies the controller out, erases it, and posts an empty lambda holding the copy to `MainQueue`, so the object dies on a later turn and not in the middle of its own call. The road never uses any controller behaviour; it only needs insert, contains and take. So the dependency on the window type, and on a shared global, is stronger than it needs to be.

I'll pass a small abstract interface into the constructor, next to the `SerialQueue`. It has insert, contains and take, with `std::shared_ptr<QObject>` as the alert type. I'd rather not just move the hash into the road. The windows probably own the real table and read it themselves, and the comment in the header says the table belongs to them. An interface keeps ownership there and lets a test put in a fake. `open` takes the pointer by value and moves it in. `end` becomes "if it contains the tag, capture `take(tag)` in the posted lambda", which keeps the deferred release. `take` returns null when there is no entry, but I guard with `contains`, so nothing is posted for an unknown tag.

The composition root has to build a concrete table and hand it to the road. The window-side code that used `openAlerts` needs a look too. The tests need a fake table, and one case must pin down the deferred release. That case opens with a fresh `QObject` and ends the request. It then checks the entry is gone but a weak pointer has not expired yet, and that the weak pointer has expired after the event loop drains.